Passing a file URL that names "localhost" as its host, such as file://localhost/tmp/a, resolves to a path that still carries the host name as a network-share prefix. That path does not exist. Such URLs should resolve to the plain local path, the same way file:///tmp/a does.

`LocalPath` already accepts `file:` URLs whose host is empty or "localhost" and rejects other hosts. It then converts the URL with `url.toLocalFile()`. QUrl writes any non-empty host into the result in SMB form, so a localhost URL comes out as "//localhost/…" rather than the local file. I will keep the acceptance rule and pull it into a named `local` flag with a short comment, so the intent is clear.

For the conversion, I take `url.path(QUrl::FullyDecoded)`. The path part never includes the host, and full decoding still turns escapes like %20 into real characters. The cost is that `path()` does none of the platform handling `toLocalFile()` does. On Windows, a drive-letter URL probably comes back as "/C:/…" with a leading slash, so that case still needs a look before relying on this everywhere.

Tests should pin down four cases:
- file://localhost/tmp/a gives /tmp/a.
- file:///tmp/a still gives /tmp/a.
- Percent-encoded names are decoded.
- A URL with another host still fails with "not a local file".